There are two routines that handle a node with two columns left: the one that bounds the node's completions and the one that lists its complete tables one by one. Each works out on its own the range of values every line can take in the first of the two columns. Each also computes its own per-line factorial product, likelihood-ratio part and Pearson part. The copies already differ: the listing routine never checks whether the margins can be met. Both should share one definition of the ranges, the feasibility check and the per-line terms, and behave as before.

Today CompleteTwoColumns and CompleteTables each start the same way. They take the stage total T, add up the remaining line totals, and set second to that sum minus T. Then they give each line k a lower bound of max(0, r_k − second) and an upper bound of min(r_k, T). CompleteTwoColumns then gives up if second is negative, or if the units left after taking the lower bounds are negative or more than the room between the bounds. CompleteTables makes no such check and goes straight to building its inverse and part tables. Both also spell out the same cell terms. For a line these are x! (r − x)!, the sum of the two nLogN_ entries, and the two chiTerm_ entries indexed by k·stages_ + stage and the entry after it. CompleteTwoColumns does this in lambdas, and CompleteTables repeats it inline in its loop.

The need is plain duplication that has already drifted. If one copy of the range formula or the chi indexing changes and the other does not, the bounds computed for a node stop matching the tables actually listed for it. That mismatch would show up as wrong p-values and not as a crash. So I want one place that works out a two-column node's ranges and rejects impossible margins, and one place for each line's three terms.

I'll add a small struct holding Lo and Hi, and a member that fills it from the stage and the remaining totals. That member throws GiveUp when the margins can't be met. I'll write the check as second < 0, or the sum of the lows above T, or the sum of the highs below T. That is the old units < 0 / units > room test rewritten: units is T minus the sum of the lows, and room is the sum of the highs minus the sum of the lows. The per-line terms become three const inline members taking r and x, with the chi one also taking the stage and line. I'm choosing members over keeping lambdas in one routine and calling them from the other. The lambdas close over remaining and locals, so they can't be shared, and the table-listing code needs the same terms at a different stage of its work.

CompleteTwoColumns keeps its lambda shapes (product, lr, chi indexed by k) because least and the rest of its allocation logic take them. The lambdas just forward to the new members. It still needs units and sum for the counting that follows, so I recompute both locally after taking the ranges. Structured binding of lo and hi keeps the later indexing unchanged. In CompleteTables, the most and least suffix vectors are still needed, so I declare them together where the suffix sums are filled. The part value is chosen by ordering_: the likelihood-ratio part, the Pearson part, or zero, as before.

One real change in behaviour: CompleteTables now throws GiveUp on margins that cannot be met, where before it probably built empty or odd ranges. I should check that its callers already cope with GiveUp the way CompleteTwoColumns' callers do. That is probably the case if they share a code path. If not, they need to catch it. The chi part still casts each double to long double before adding, and the product is still a long double, so the numbers should match bit for bit.

Tests should pin down a few things. The count, the least and largest statistics, and the probabilities of two-column nodes should be unchanged across all three orderings. Enumerating complete tables should give the same p-values as before on several small tables. The edge cases are a line total of zero, T equal to the full remaining sum (second zero), and margins that can't be met, which should now give up in both routines.